The Windows side of the file layer can't answer several questions the portable code now asks. A create that fails because a file already stands at the name looks like any other refusal, so the tool can't draw another temporary name. A rename or lookup that fails because the name is too long or invalid looks like an I/O error. A write that runs out of room doesn't say whether the disk is full or the file hit its size limit. Two runs on the same folder can collide. Ctrl-C or closing the console kills the run before it can remove its temporary files. Windows should match the POSIX side on all of these.

Today `createExclusive` maps every CreateFileW failure to Refused or Failed through `isRefusal`, so ERROR_FILE_EXISTS is lost among other refusals. `renameOver` returns a bool, and it returns false without a reason when either path fails to widen. `inspectEntry` reports existence, folder and read-only, but says nothing when the name itself is what the system rejected. `entryNameFits` checks length up front by counting UTF-16 units against 255. Nothing here knows about interruptions, a lock on the folder, room shortages or the file's length.

The portable layer is moving to randomly drawn temporary names, retried on collision, and to telling the user which file failed and why. That needs richer outcomes from this layer. I'll return NameTaken for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Name refusals I'll read from the system's own answer rather than predict: ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, gathered in one `refusesName` helper. It feeds both `renameOver`, which now returns a RenameOutcome, and a new `nameRefused` flag on the entry. With that, `entryNameFits` goes away here. Its callers, and every caller that treated `renameOver` as a bool, still need a look.

In `renameOver`, a source path that won't widen stays a plain failure, since that file was ours. A target that won't widen means the name can't exist on disk, so it counts as NameRefused. `roomShortageOfLastError` maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull and ERROR_FILE_TOO_LARGE to FileTooLarge. `lengthOf` wraps `_filelengthi64`. Windows has no nameless files, so `createNameless` returns kNoFile and `linkNameless` returns Unsupported, and the caller falls back to named temporaries. `inspectEntry` also gains `isFile`, which excludes reparse points, folders and devices, and read-only now applies only to real files.

For the folder lock, POSIX can use flock. On Windows, locking a file would mean leaving one in the user's folder. A named mutex is better: the system releases it however its owner ends, and a later owner sees WAIT_ABANDONED, which I'll treat as held. The name has to be the same for every path to the folder, so I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS. Its volume serial and file index, in hex, form the name. An empty path means the current folder, so I'll substitute ".". The "Local" namespace covers the realistic case: the same folder started twice from one desktop.

For interruptions, `SetConsoleCtrlHandler` runs the handler on its own thread, so it only records an exit code in an atomic. A compare-exchange keeps the first event. Ctrl-C and Ctrl-Break record 130 and return. Close, logoff and shutdown record 129, but the process ends as soon as the handler returns, so the handler sleeps forever instead. That lets the main thread reach its next safe point, clean up and exit. Windows still ends the process after a few seconds regardless. A setter lets tests and callers plant a pending interruption.

Tests should pin down these points. Creating over an existing file yields NameTaken, not Refused. Renaming onto an overlong or invalid name yields NameRefused, and inspecting such a name sets `nameRefused`. A second lock on the same folder, even through a different path spelling, yields HeldByAnotherRun, and unlocking frees it. The pending interruption reads back what was set. The header's enums and the POSIX side must change alongside this file.